The scripted dict server used in tests gets slow when a test serves thousands of databases and asks for many definitions. Looking up each definition's database description this way can stall the event loop it shares with the client under test. The responsiveness checks then fail because of the test server, not the client. DEFINE replies should stay fast however many databases there are.

For every matched definition, RespondDefine runs std::find_if over m_databases to get the description for the 151 status line. It falls back to the database name when there is no match. It also copies the description into a fresh std::string. With thousands of databases and many matches, that is a quadratic scan. It runs on the same loop the client uses, so it adds to the tick gaps that CheckResponsive measures. My fix is to build an unordered_map from name to description pointer once per reply, then look each definition up in it.

I use emplace, so if two databases share a name the first one wins, the same as find_if returning the first match. The pointers point into m_databases, which does not change while the reply is built. The description can then be a const reference, either to the mapped string or to definition.database. The fallback stays as it is, and so does the output text. A test should pin the description text for both a known database and an unknown one. It should also keep the gap bound with a large database list.